Indexed bitmaps whose information header is larger than the basic 40 bytes decode with the wrong colours. For the 108- and 124-byte headers, and the 52- and 56-byte variants with colour masks, the palette comes right after the header. Today it is always read from byte 54, so header bytes are taken as colours and the entry count is too high. Palette position and size should follow the header that is actually present. Which depths are supported, and how long a row is, should come from one shared depth description rather than checks scattered through the code.

The row code currently hard-codes everything. `is_supported_depth` lists 1, 8, 24 and 32. `row_pixel_bytes` special-cases 1 bit and otherwise multiplies width by `bit_count / 8`. `palette_entry_count` assumes the palette always starts at `palette_offset` (byte 54) and runs up to `bf_off_bits`. That is right for a 40-byte information header, but not when `bi_size` is 52, 56, 108 or 124. Then the header runs past byte 54 and the palette begins where it ends, at `file_header_bytes + bi_size`. Counting from 54 both misplaces entry zero and adds `(bi_size - 40) / 4` phantom entries made of header bytes.

I want one function, `locate_palette`, that gives the palette's offset and entry count. Every reader of the palette should use it. It takes its rules from the shared depth table (`find_depth_format`). Depths with no palette get zero entries at 54. A two-entry palette, as 1-bit files use, is always the 8 bytes at 54, matching what the unpacker already reads.

For indexed depths, the palette starts at the end of the header only when `bi_size` is one of the four listed sizes and that end is at or before `bf_off_bits`. The 40-byte header is left out on purpose: it ends at 54 anyway, so the old rule already holds for it. I would rather name the sizes that are known to carry a following palette than trust any large `bi_size`. An odd or damaged size value then falls back to the old behaviour instead of moving the palette somewhere arbitrary.

Several edge cases need care. If the header claims to end after `bf_off_bits`, I fall back to 54 rather than report a negative span. If `bf_off_bits` is below 54, the count is zero, as before. The count is a difference of two byte offsets divided by 4. All the arithmetic is in 64 bits, so nothing wraps. `header_end` is a sum of a 32-bit size and a small constant, so it cannot overflow either.

Row length becomes the general `(width * bits + 7) / 8`, taken from the format. This matches the old results for 1, 8, 24 and 32 bits, and width below 2^31 times bits below 2^16 fits in 64 bits. `pixel_rows_fit` now looks up the format itself, and `locate_palette` looks it up a second time. It replaces the 1-bit special case with a check that the located palette lies inside the block: its offset must not be past `size`, and its count must not exceed the remaining bytes divided by 4. For 1-bit files this is the same 62-byte minimum as before. For indexed files it is redundant, since that palette ends at or before `bf_off_bits`, which has already been checked against `size`, but keeping it is harmless. Removing `palette_entry_count` means the unpacker and anything else that called it must switch to `locate_palette` and read from its offset. That needs a look across the project. The header comment changes to match, and the seed corpus should gain 8-bit files with 108- and 124-byte headers whose palettes are preceded by filler.

Tests should pin down the following. The palette offset is `14 + bi_size` with the right count for 52, 56, 108 and 124. A 40-byte header still gives 54. A large header that ends past `bf_off_bits` falls back to 54. An offset below 54 gives zero entries. 1-bit always gives 2 at 54, and 24- and 32-bit give none. `pixel_rows_fit` still rejects a 1-bit file shorter than 62 bytes. Decoding a 108-byte-header file should yield colours from the real palette, not from the filler bytes.